Bounded file reading is lumped in with the text helpers, and a failed read only says "nothing." A caller cannot tell whether the file was missing, too long, or unreadable. Bounded reading should be its own piece of the common code, with a result that can carry more than the bare contents. The probes that read kernel files should keep working as they do now.

Right now `read_file_bounded` sits in the text utilities. It opens the path as a binary `ifstream` and reads up to `limit + 1` bytes. It returns `std::nullopt` when the open fails, when the stream goes bad, or when more than `limit` bytes arrive. Those three outcomes collapse into one empty optional. I want the reader in its own header, `common/read_file.hpp`, returning a small result whose `content` member holds the optional text. That leaves room to report why a read came back empty, which is probably what the other fields will say. Keeping the optional return and adding an out-parameter would be the quick path, but it clutters every call site.

In this file, `read_small` and the mountinfo read in `cgroup_path` only want the text. They take `.content`, include the new header, and treat a missing value exactly as before. The CPU and sysfs probes need the same edit. The text test for the reader goes away with the function, so its three cases need a new home against the new result: a file that fits the limit, one a byte too long, and one that is gone.